The direct-screen benchmark that times each program's run against the simulator no longer works now that the direct channel's commands run on fibers. Clicking RUN or the monitor's start button returns as soon as the command is started, not when the run or monitor has ended, so the check that each run was timed exactly once fails or reads too early. The benchmark also sends its `@ORG` and program writes off a fiber, unlike the program itself. Each run should again be measured only after it has really finished.

Today the benchmark sends `@ORG` and each program's writes by calling `request` on the direct `Channel` straight from `main`. It then clicks RUN and relies on `QTest::mouseClick` returning after the run's END, comparing `session.cycleTiming.statistics().count` with the count taken before. The monitor case works the same way: RUN is clicked from a single-shot timer while the monitor scans, a watch timer ends the monitor once the run is timed or after 20 s, and the click on `monistart` is assumed to return only when all of that is over. That assumption no longer holds, probably because the app now runs the direct channel's commands on fibers. The click starts the work and comes back right away, and a request made off a fiber no longer matches how the program makes them.

The shared `DirectOnLine` helper gets two static functions. `onFiber` runs a body on a fiber and waits for it to end. `settle` runs a `QEventLoop` until `Fiber::alive()` is zero, checking every 20 ms, and gives up after a 120 s deadline. I wrap each direct request or `Write` in `onFiber` and call `settle` after each click. I use a real event loop rather than sleeping or polling the timing count, so the program's own timers and the benchmark's single-shot and watch timers still fire. Waiting on live fibers is also more direct than guessing a fixed delay per program, since the programs' running times differ.

One edge case is the monitored run: RUN must be clicked and the watch must stop the monitor while `settle` spins, so I need to check that those timers are still serviced by its loop. If fibers never end, the deadline keeps the benchmark from hanging, and the count check then reports the run as not timed. The other benchmarks change the same way. The checks still have to hold: each click adds exactly one timing, and the monitored run is timed.